The test sources are not formatted the same way. Include order and line wrapping differ from file to file, and some long assertions run past the column limit while others are wrapped by hand. This test file should look the way the project's formatter would leave it, as the other test files do. Then formatting checks pass and future edits do not bring in unrelated whitespace churn.

This headless program test does not match the formatter's output in four places. The project header for the demo store, uRPro9DemoStore.h, sits after the tests/ headers instead of first in alphabetical order. QByteArray comes before gtest/gtest.h, but the other test files put gtest first in that block. The continuation `<< qPrintable(output)` under the platform-plugin check is indented too far, and the Startup line-count assertion runs past the column limit on a single line. Nothing is wrong at run time; the file simply isn't what the formatter would leave, so a formatting check flags it and any edit picks up stray changes.

I'll apply the formatter's result rather than tweak lines by hand, so the include order and wrapping match the other test files in this pass. Those files get the same kinds of fixes: project includes sorted, gtest moved to the top of its block, long EXPECT calls re-wrapped. The only thing to watch is that nothing besides whitespace and include order changes. Reordering includes could matter if a header depends on an earlier one, but these are self-contained project and test headers, so that is probably fine. No new test is needed. The existing HeadlessProgramTest should still build and pass unchanged, and a formatter check over the file should report no differences.